When two threads bind the same driver library on one machine at the same time, both can miss the cache and enable the driver twice. Each library should be enabled only once per machine, with every caller getting the same bound instance. The void driver entries (disable driver, disable surface, disable PDEV, complete PDEV) also need a simpler way to be called with the same error handling.

Today `DriverLibrary::Load` calls `state.FindLibrary(key)` and, on a miss, builds an `Impl`, opens and enables the driver, then registers it. Nothing holds a lock between the lookup and the registration. Two threads can both miss and both run the enable step on the same library. I'll add a separate per-machine mutex on `HostState`, taken in `Load` just before `FindLibrary` and held through the bind. I'm not reusing the existing `mutex_`: `FindLibrary` and `AddLibrary` probably lock it themselves, and a non-recursive `std::mutex` would deadlock. The cost is that binding different libraries on one machine is serialized, which is acceptable for a rare operation. The failure path calls `DrvDisableDriver` and unloads while the lock is held. The destructor doesn't take this lock, so dropping a library there won't deadlock.

Separately, every void entry is wrapped as `CallEntry(0, lambda returning 0)`. I'll add a variadic void helper that calls the entry and sets `ERROR_GEN_FAILURE` on an exception, and use it in the destructor, the failure path, and the PDEV/surface code. A test should start two threads loading the same path and check that the driver is enabled exactly once and both get the same pointer.